On the streaming (Configuration) page, each channel row shows its stream destination address as plain read-only text. There is no way to change where a channel streams from the GUI. Operators have to edit the configuration some other way. The address should be editable right in the row. Editing it should count as a pending change that Apply writes out, just as toggling Active or Stream already does. The list of rows is also taller than its visible area, and today it can only be moved with the scrollbar. The mouse wheel should scroll the rows when the pointer is over them on that page.

Right now LayoutStreamRows builds each row's address as a Tmy_Label with SetAlignment(0x41). ReloadStreamRows fills it with SetCaption from table->items[i].address. TableFromRows copies back only the active and streamEnabled flags, so the address is never read from the UI. Even if I made the label writable, nothing would carry an edit into the table that Apply sends out. The window also has no MouseWheel override, so the wheel does nothing over the rows panel.

I'll switch the row's address member to a Tmy_Edit, which means changing the StreamRowView field type in the header. I'll place it at the same spot and size, style it with kEditScheme, and cap its length at kStreamAddressSize - 1 so it fits the fixed buffer with a terminator. Its OnChange goes to a new OnRowEdited, which sets RowsEdited and calls UpdateControlStates, like OnRowActiveClick. I'm adding a separate handler rather than reusing OnRowActiveClick, because the name would mislead and the handlers may diverge later. TableFromRows gets an snprintf into the item's address using sizeof that field. The copy is bounded and terminated even if the edit somehow holds more. One catch: ReloadStreamRows calling SetText would probably fire OnChange and mark the rows edited right after a reload. So I'll stash the delegate, clear it, set the text, and restore it.

For the wheel, I'll override MouseWheel. It only acts when Tabs is on index 1 and rowsClip_ exists. It reads the cursor with GetCursorPos and converts rowsClip_'s origin to screen coordinates. It returns if the cursor falls outside the clip's width and height. Otherwise it takes the signed high word of keysAndSteps as the step count and moves rowsBar_ by three positions per step. The sign is subtracted, so wheeling down scrolls the rows down. Whether rowsBar_ clamps out-of-range positions and moves the panel through its own change handler still needs a check.

The GUI test should scroll the rows area with the wheel until row 32 is visible. It should then type a loopback RTP destination into the address edit, turn on Stream, and press Apply and Enable. Finally it should confirm packets actually arrive at a local UDP receiver. That pins down the wheel scrolling, the edit round-tripping through TableFromRows, and Apply being enabled by an edit. It also helps to check that a plain reload does not leave Apply enabled.